This tool, which builds a year's class file with the national holidays and saves it to the path given on the command line, reports success even when the save fails without throwing, since only an exception makes it exit with 1. It also keeps its own copy of a non-interactive prompts class, as several other programs and benchmarks do. It should exit with an error whenever the save fails and share one unattended prompts implementation.

Right now main fills the state, sets strFileName from argv[1] and calls subSaveFile with a local ConsolePrompts. That class prints "title: text" to stderr, answers No and Cancel to questions and returns empty file names. The program never checks whether the save succeeded. Only a LunaError reaches the catch that returns 1. If subSaveFile gives up after showing a message, for example when the file cannot be written or a question gets the default refusal, the run still ends as a success. Scripts calling this tool cannot tell.

The command-line front end, the report timing tool and the file benchmarks each defined their own prompts class that answered No and Cancel. They now use a shared UnattendedPrompts, so this program should too. I pass it a QTextStream on stderr so messages still reach the terminal. Its exact output format is up to that class and may drop the title prefix. I then test the value subSaveFile returns and exit 1 when it is false, and keep the existing catch for LunaError. The includes change from storage/prompts.h to storage/unattendedprompts.h, plus QTextStream. A test should run the program with a path it cannot write to and check for a non-zero exit status and a message on stderr. It should also confirm that a normal save still exits with 0.